The project has two separate pairs of UTF-8/UTF-16 converters. The support pair preserves non-UTF-8 bytes in POSIX file names through a round trip. The message-reading pair turns anything invalid into U+FFFD. Having both is duplicated code, and which one a call reaches depends on its namespace. I want one set of converters that serves both needs. File-name conversion should keep its current lossless round trip as the default. Message text, named-property names and test fixtures should still get U+FFFD for every invalid sequence, so that escaped raw bytes never leak into extracted mail text.

Today the support converters escape. `DecodeUtf8` yields U+DC00 + b for an invalid byte b, which lands in U+DC80..U+DCFF. `Utf8ToUtf16` writes that surrogate out. `Utf16ToUtf8` turns those same surrogates back into the raw byte and sends any other lone surrogate to U+FFFD. The msg library has its own `Utf16ToUtf8`/`Utf8ToUtf16`, plus private `AppendUtf8` and `AppendUtf16`, which replace every invalid sequence instead. That means a lone U+DC80 read from a message becomes U+FFFD there, but a byte through the support version. Callers inside `baleport::msg` currently pick up the msg copies by lookup.

My plan is to give the support functions a mode argument. It defaults to escaping, so file-name callers stay the same, and a replace mode covers message text. I'll delete the msg copies and their declarations. In replace mode, `Utf8ToUtf16` maps any decoded value in U+DC80..U+DCFF to U+FFFD. `Utf16ToUtf8` skips the byte-escape branch, so those surrogates fall through to the existing lone-surrogate U+FFFD branch. Replacement is still one unit per decoded value, so the "never more units than bytes" sizing holds. The default is escaping because it matches the file-name comment and current behaviour; message code has to choose replacement explicitly. I'm also moving `AppendUtf8` out of the anonymous namespace and declaring it in the header, probably because other code wants a shared encoder now that the msg one is gone. Whether the msg text decoder source still uses its removed local helpers needs a look.

Every msg caller needs the support header and an explicit replace argument. That covers `ReadTextUtf8`, the name map's `name_utf8`, the fixture writer's `Utf8ToUtf16` and `Utf16Bytes`, and the text decoder and round-trip tests. Tests should cover three things. An invalid UTF-8 byte must give U+FFFD in replace mode and U+DC80+ in escape mode. A lone U+DC80..U+DCFF must give U+FFFD, not a raw byte, in replace mode. The default must still round-trip arbitrary file-name bytes. The existing expectation of "h\U0001F627\uFFFD\uFFFD" must also keep passing.